The in-memory data store never lets go of anything. Every granule's fields stay for the life of the process, and replacing a field or invalidating a combination only moves the old values aside, where they are kept forever in case a reader still uses them. Long sessions grow without bound.

The store should stay within a memory budget that defaults to a share of the machine's memory. Past the budget, it should drop values that can be reloaded and that nothing shows, reserves or reads, least recently used first. A reader that already holds values must keep them valid after they are replaced or dropped.

The store is a map from key to FieldStorage, one mutex, and a second map of combinations keyed by the pair of granule key and field set. getData hands out a raw const Image* into those maps. Because of that, storeFields cannot free a replaced field. It moves the node into _retired, and stale combinations go into _retiredCombinations. Neither list is ever emptied. getStorage also gives callers a reference into the map that they fill outside the lock. Values only ever accumulate, and the store has no notion of what is shown or in use, so it has nothing to base a drop on.

The root problem is that readers hold raw pointers, which forces the store to guess at their lifetimes. I want readers to own what they read. Buckets become shared_ptr<const DataBucket>, and getData returns an ImageHandle that aliases the bucket while pointing at its image. To avoid copying what a plug-in filled, storeFields extracts each node into a shared node_type and aliases the mapped value, so the samples stay where they were allocated. Once ownership is shared, replacing a slot or erasing an entry just releases the store's reference. The retired lists disappear, and a reader's handle keeps its values alive until the reader lets go. I considered keeping the raw pointers and pruning the retired lists on some schedule, but nothing would tell me when a reader is done. getStorage cannot survive either: a reference into an entry that may be erased is exactly the hazard I am removing.

Each key now gets an Entry holding its fields, its combinations (keyed only by field set), its byte count, a lastUse stamp from a counter, a kept flag for values that cannot be reloaded, and a weak lease. reserve hands out a shared token, and while any copy is alive the entry is exempt. setShown records the keys on screen. stayWithinBudget first erases entries that have no fields, no combinations and an expired lease, since use() creates entries for keys that are reserved but never filled. If _held is still over the budget, it collects entries that are not kept, not shown, not leased, not the key just touched, and hold bytes. It sorts them by lastUse and erases them until the budget holds, logging each drop at debug level. The default budget is the physical pages from sysconf, divided by 32, times the page size. If sysconf reports nothing usable, the fallback is 1 GiB.

Accounting needs care. Replacing a field subtracts the old bucket's bytes before adding the new one. forgetCombinations subtracts each stale combination as it erases it. A new combination is counted only after it has been filled, and if allocation fails nothing is inserted, because the bucket is a local until the end. hasData and getData both advance lastUse. getData reports "not found" when an entry exists but holds no values, which can happen after a reserve.

Outside this file, IDataStore has to gain the handle type, Retention, reserve and setShown, with storeFields keeping a default retention overload, which is why the header pulls it in with using. Every caller of getStorage has to move to storeFields, and the callers that show granules should probably report them through setShown. Those callers still need a look.

The tests should fill through storeFields. They should check that serving the same field twice returns the same handle, since values are served and not copied. The old assertion that a replaced field leaves the cached combination unchanged has to go, because replacement now forgets it. New cases should pin a small budget dropping the oldest unshown entry, and shown, reserved and kept keys surviving. They should also show a handle remaining readable after its entry is dropped, and heldBytes returning to the right total after replacements.